When a setting stored in the registry has the wrong data type, the program should show an "Invalid data type" error once, titled with the program's name, and then leave the main window reachable. The end-to-end test covers this only for SoundAlarm, with and without auto-start. It does not cover the case where AutoStart itself has the wrong type, and it does not check that the error appears only once. A regression in either would pass unnoticed.

Today the test ValueOfTheWrongTypeShowsTheErrorAndKeepsTheWindowReachable loops over a single boolean, autoStart. In both passes it writes SoundAlarm as a DWORD and expects the message box text to contain "Invalid data type for 'SoundAlarm'". It also checks that the caption is kProgramTitle and that the main window is shown after the box is dismissed. AutoStart is always written as a string, so a wrong-typed AutoStart never fails. That is the interesting case, because the auto-start decision depends on that value. The test also never looks at what happens after the first box, so an error reported twice would go unseen.

I want a third case where AutoStart is the wrong-typed value and auto-start is not otherwise set. A plain boolean loop can't express that, so I'm turning the loop into a small table of cases. Each case has a trace name, the autoStart flag and the name of the value to write as a DWORD. The expected text is then built from that value name. The comment about SoundAlarm being read after AutoStart belongs only to the auto-start row, so it moves to that row.

After the window is reachable, I'll wait 1500 ms for a second message box and expect none, which means the error was not reported twice. The cost is that each case runs slower. A shorter wait would risk missing a late duplicate report. The other fixture changes, such as the configurable interval in startMonitoringAutomatically, don't affect this test.